A buffered input stream can only be fed through a file descriptor and a plain function pointer that takes that descriptor. Callers that read from something else, or that need to carry state, cannot use it. The stream should accept any callable reader, descriptor-free, so sources can be swapped or faked in tests.

Today input_stream keeps an int fd_ next to a raw function pointer of type ssize_t(*)(int, char*, size_t). In refill it treats fd_ < 0 as "no file", and it passes fd_ back into read_. So the stream knows about descriptors, and its header pulls in sys/types.h just for ssize_t. A capturing lambda cannot be passed at all, and the constructor demands a descriptor even from a reader that has none, which is why the fuzz trickle hands in a bare 0 as the descriptor. I'll make read_function a std::function<long(char*, size_t)>, drop fd_, and let callers capture whatever they need, for example [fd = fd_]. I could keep the fd and add a void* context, but std::function is simpler and reads better.

The "no file" check becomes !read_, so a default or memory-backed stream still refills to nothing. The constructor takes the function by value and moves it, and it becomes explicit. The return contract stays the same: a count, 0 at the end, or -errno. Negative values still go into error_. The callers that build a stream from a reader need updating: the byte-by-byte test source and the fuzz trickle. Tests should cover trickled reads and CR LF split across reads.